The Sun report test compares the window's report with the command line's, but only after it rewrites every typed field into plain ASCII. Commas become points, Arabic-Indic and Persian digits become Latin ones, and the Arabic decimal separator becomes a point, and all of this is written back into the window. The comparison therefore never checks the texts the user actually typed. It should run the command line on the fields as the window reads them, so the two really have to agree. The odd-texts case should also cover the time's minute field, and over-long lines should be wrapped.

In the Sun test, each case chooses its options, types its fields and presses CmdSun. Then, before comparing the shown FrmCalc text with `w.Cli("sun").out`, a loop goes over the case's fields. It replaces ',' with '.', maps every digit to '0' plus its digitValue, replaces U+066B with '.', and writes the result back with SetField on `w.main`. The command line is then built from a window that no longer holds what was typed. That makes the check weaker than it reads: the comma, Arabic-Indic and Persian cases pass because the test translated the input, not because the command line handles it the way the window does.

The shared helper that builds the `zerin report` arguments now passes each field through CommaAsDecimalPoint on the way to the command line, so a comma between digits reaches it as the window reads it. With that in place the per-test rewrite is redundant for commas, and I drop the whole loop. The Cli call then sees the fields exactly as they stand. The Arabic-Indic and Persian case depends on the command line reading those digits and the U+066B separator itself. That is probably so, but I still need to check it. If it is not, the fix belongs in the shared helper or the command line, not back in one test. This is also better than keeping the loop and narrowing it, because a narrowed loop would still hide mismatches in exactly the inputs these cases exist for.

The cases to watch are "a comma between digits" (TxtDegLat "34,5"), the Arabic and Persian digits case (including TxtZone "-٣" and TxtHour "١١٫٥"), and "odd texts". In the odd-texts case I move the exponent text "3E1" from TxtMinLon to TxtMin, the minute field beside TxtHour, which already holds "&HA". The case then exercises odd forms in the time of day as well as in the longitude. The leading and inner blanks in TxtDegLon " 1 2" now also go to the command line untouched, with no digit mapping in between. Whether the command line already reads that text the way the window does still needs a look.

Nothing else in the loop body changes: the comparisons of shown kinds, the report text and the count of messages stay as they are. The latitude 70 case still expects one message. The Hijri assertions keep their values; only the long QCOMPARE and the `expected` array initializer are wrapped to stay within the line limit, as in the neighbouring test files.

The test should pin down that, for every case, the window's report equals the command line's when both start from the raw typed texts. Any future divergence in reading commas, non-Latin digits, exponents or hexadecimal would then fail here rather than be masked by the test.